Two test files each build their own identical TGA header helper for made-up images, and one of them gives the image type a default of 2. The header bytes should come from one place that every test sharing files can use, so the copies cannot drift apart.

Today one test file defines tga_header with a default image type of 2 and a comment about uncompressed true colour with the origin at bottom left. Another test file, the one whose rle_tga builds run-length images, has its own copy with no default. The bodies are byte for byte the same. They put the image type at offset 2, width and height little-endian at 12 through 15, and bits per pixel at 16, with every other byte zero. The shared test_files code already holds scratch_file, write_file and the PNG and PSNR helpers that file tests use, so it is the natural home for this.

I will declare tga_header in test_files.h, with the default of 2 on the declaration only, and define it next to psnr. The header comment should say that 2 means uncompressed and 10 means run-length, and that the header has no colour map and no ID field. Then both local copies go away. Callers that passed an explicit type keep working. Callers that relied on the default get it from the declaration. Both test files need a look to confirm they include the header. The existing texture and RLE tests cover the behaviour, because the bytes do not change.